The benchmark suite has no measurement of the matcher block when removals are still pending in an asynchronous index. Searches there have to pass over removed rows, and nothing tells us what that costs. I want a benchmark that runs the matcher over a large asynchronous index with no pending removals and with a sizeable share pending. It should cover a single-query search and a batched multi-threaded one, and report the slowdown as ratios against the no-removal case. That would show whether pending removals hurt throughput enough to need work, and would catch regressions in how searches skip them.

Today the benchmark file times raw searches: float32 full scans, int4 searches and plain memory reads. It also registers ratios between those runs in the `kRatios` initializer. None of these go through the matcher block or a resizable template index. The cost that interests me now sits in that layer. After a removal, an asynchronous index keeps the templates in its parts and marks the rows as passed over until a publish drops them. Every search in between has to skip them, so a new benchmark has to use the real `MatcherModule` over an `AsyncResizableTemplateIndex` wrapped in `ResizableTemplateIndexWrapper`.

I'll build the fixture once per pending percentage and cache it in a static map, because adding 100,000 "50_1" templates is expensive and six argument sets share three indexes. Templates come from the format table: the begin label, seeded pseudo-random feature bytes of the format's size, then the end label. That keeps them deterministic and valid without loading data files. I create the index with a tiny capacity and add everything in one batch. Then I poll the three parts until main holds all entries and the other two parts are empty. After that I briefly take the spare's mutex so that any merge still finishing has let go.

Only then do I remove a spread-out share of the uuids, picked by `(i * 7919) % 100 < pending`. I add nothing afterwards, so the removals stay pending in main rather than being folded into a new publish. I do want the index settled before removing, because otherwise the removals could land while entries still sit in staging or the spare. The benchmark would then measure some other mix.

The benchmark itself takes four arguments: queries, threads, knn and pending. With one query, the query goes in as a shared Template. With 32 queries it goes in as a separate `SyncResizableTemplateIndex` filled with templates seeded past the entries, so that none match exactly. Acceleration is on, since that is the path searches take in practice. I run `process` once before the timed loop. The first search marks the removals in main, and that one-time work should not be folded into the steady cost. The queries/s counter is iteration-invariant, so rates are comparable between the single and batched rows. I add rows at 0, 10 and 50 percent for two shapes: one query on one thread with knn 1, and 32 queries on four threads with knn 10. Both use milliseconds, real time and a minimum time of 0.5 s, matching the other entries.

In `kRatios` I add, for each shape, the 10 and 50 percent rows against 0 percent. The ratio names have to match Google Benchmark's generated names exactly: the arg names in order, then "/min_time:0.500/real_time". A mismatch would quietly produce missing ratios, so I'll check the names against an actual run's output. The new includes are the data and recognition module headers, plus mutex and unordered_set. The header comment gains a description of the new benchmark.

There is no correctness assertion here. The companion tests already check that searches over removed entries match a linear scan and that rows passed over move with their templates. What this adds is timing. The things worth watching in the numbers are that the 0 percent row really has nothing pending, and that the settle loop terminates. If a merge never publishes everything into main, the loop would spin forever, so I should confirm that a single batch always ends up fully in main.